The pane arrangements and the main window's frameless behaviour have no direct coverage. Only a handful of pane counts are checked through the live window. No test confirms that every supported count picks the right layout and cell positions, or that unsupported counts fall back sensibly. Nothing checks that the borderless window can be moved by dragging its title area, or that Escape and Enter leave it open. I want tests that pin down all of this. Then a regression in layout geometry or window handling is caught before users see panes drawn in the wrong place or a window that closes unexpectedly.

The only layout test in this file today goes through the window fixture. It switches to 1, 4, 6 and 13 panes and counts what the layout dialog holds. That tells me widgets exist. It does not tell me where each cell lands, and it skips most of the pane counts the arrangement table supports. The geometry should be testable without a window. `ArrangementForScreenNum` maps a count to a kind and a cell count, and `ArrangementCell` maps kind, count, index and area size to a rectangle. Both are pure, so I can test them in a plain `TEST` with no fixture and no event loop.

For the table I list every count I expect to be valid. Square grids (1, 4, 9, 16, 25, 36) are kind 1. The big-cell-with-border layouts (6, 8, 10, 12) are kind 2. 13 and 17 are kind 3. An unsupported value such as 0 or 5 should fall back to a 2×2 grid: kind 1 with 4 cells. I stream the count into each expectation so a failure names the entry.

For geometry I spot-check the cells whose placement is easiest to get wrong. In a 3×3 grid, cell 4 should sit in the middle column of the middle row, computed from the same integer divisions the layout probably uses. For 8 panes on a 4×4 base, cell 0 is the 3×3 big cell. The border then runs down the right column and back along the bottom row from right to left. So index 4 is the bottom-right corner, 5 sits to its left, and 7 is bottom-left. Index 8 is past the end and must give an empty rect rather than garbage. For 17 on a 5×5 base the big cell takes three fifths, and index 3 lands in the fourth column, second row. Last, for every grid from 1×1 to 6×6, the cell areas must sum to exactly W×H. Integer boundaries can leave a one-pixel gap or overlap, and this catches that. I use 640×480 so some divisions are not exact.

The second test needs the fixture. The window is frameless, so moving it relies on our own handling of presses in the caption. I press at (400, 15), a spot on the title row with no control. I drag by (30, 20), release, and wait up to a second for `pos()` to change. Window-manager moves can be asynchronous, so I use `WaitUntil` rather than an immediate check. The pick of grip point needs care: if a button ever moves there, the test will fail for the wrong reason.

The same test then sends Escape and Return. A dialog-based window would normally close or accept on these keys, and this one must not. I check that it is still visible afterwards. Playback tests elsewhere cover repaint across full screen. These two tests stay on layout arithmetic and window handling.